The map-parsing benchmark still checks the old, loose goals: Tavric within 2x of nlohmann::json's parse time and under 200 bytes of heap per integer element. Now that plain numbers in collections are held compactly, these goals no longer show whether performance slips back. Tighten them to at most 0.8 times JSON's time and at most 48 bytes per element. Also report how Tavric's memory compares with JSON's, so a regression is visible at a glance.

Right now the benchmark prints the Tavric and nlohmann::json timings and their ratio with a hard-coded "goal: at most 2". The pass check is `ratio <= 2.0 && t.bytesPerElement < 200.0`. The header comment repeats the same numbers. Collections now keep plain integers in slots and only build a Tavric field when one is asked for, so the parse should come in well under those bounds. The map loader, the writers and the outline already read plain slots without making fields. At the old bounds the "Goals met" line tells us nothing. I'll set the new targets, 0.8 for the time ratio and 48 bytes per element, as named constants next to the other benchmark parameters. Then the printed goal text and the check can't drift apart, the way the literal 2 and 200 could.

The memory bound becomes inclusive (`<=`) to match the time check and the wording "at most". I'll also print Tavric's bytes per element divided by JSON's, next to the absolute goal, because the relative figure is easier to read. The format specifiers have to match the constants: `%.1f` for 0.8 and `%.0f` for 48. The division assumes JSON's bytes per element is nonzero, which it should be for a real parse. The header comment needs updating so it states the new goals. The program still returns 0 whatever the outcome, so whether a run passes is still only reported in the final "Goals met" / "NOT met" line.